When memory runs out while an XML file is read or parsed, the loaders today report it the way they report a damaged or unreadable file. Callers then tell the user the file is at fault. Running out of memory should instead fail the conversion the same way it does everywhere else, and never be mistaken for a problem with the file.

Right now WithinMemory catches std::bad_alloc, empties the document, sets readError to not_enough_memory and returns status_out_of_memory. pugixml can also return status_out_of_memory by itself, and the read can fail with ENOMEM. Every one of these reaches the caller as an ordinary load failure. A caller that only checks whether the load failed has no way to tell this apart from a damaged or unreadable file. I could ask each caller to check for out_of_memory, but a caller would eventually forget. Throwing std::bad_alloc instead means the failure takes the same path as memory running out anywhere else in the converter.

So WithinMemory resets the document and rethrows, and loses its readError parameter. ReadXmlFile throws when it sees errc::not_enough_memory. WithinDepth throws on pugixml's status. In every case the document is left empty. The header comment has to say that no status is ever given for memory. Callers that used to test for status_out_of_memory probably need a look. Tests should pin down that each of the three sources throws bad_alloc with an empty document, and that a missing file still gives status_file_not_found.